Looking up a header by name, or collecting every value of a repeated header, gets slower than it should as the header list grows. Each line visited redoes work that does not depend on the line, and the substring search underneath pays for multibyte handling even in single-byte code pages. Lookups should be cheaper per line. Results must stay exactly the same, including when the active ANSI code page uses two-byte characters.

Today, IndexOfHeader and CollectValues loop over the lines and call NameLength(i) for each one. NameLength calls TrimRight(Separator) every time, which builds a new string on every line, and then passes it to TextPos. TextPos walks the text byte by byte, checking for lead bytes. IsLeadByte runs a switch on the code page for each byte, and on Windows it may call IsDBCSLeadByteEx. So most of the per-line cost is repeated work. I'll hoist the trimmed separator out of both loops and put the "name part of a line" logic in one small helper that takes the separator end as an argument. NameLength becomes the size of that helper's result, so the rule is written once: the first p−1 bytes when TextPos returns p > 0, and nothing when it returns 0. That means a line with no separator, or a separator at the very start, still yields an empty name. I could cache the trimmed separator as a member instead, but Separator can change, so computing it once per call is simpler and never goes stale.

The other half of the fix is elsewhere. Lead-byte answers will come from a per-code-page table built once. TextPos will take a plain find when the current code page has no lead bytes at all. Tests should check that IndexOfHeader, CollectValues and NameLength give the same results for lines with no separator and with a leading separator, and for case-insensitive matches. They should also check a two-byte code page set with ScopedAnsiCodePage, so the slow path still keeps lead and trail bytes together, and check that switching the code page back and forth takes effect.